When a batch run writes several pictures to the same output name, the second picture can overwrite a file the run itself just wrote, and after Replace All this happens silently, so a result is lost without warning. The replace question should treat files written earlier in the run like the run's own source pictures: ask every time, even after Replace All, and say plainly that replacing loses another picture's result, with Skip as the default key. Users also want a Skip All answer, so they can skip every further existing file without being asked again.

Today the replace dialog gets a ReplaceQuestion with a boolean IsSource. Fill stores it in AskedAboutSource, shows plSourceWarning only when it is true, and picks between kOwnSourceWarning and kOtherSourceWarning. The choice depends on whether the existing path is the same file as the source path. showEvent then gives Skip the default and focus when AskedAboutSource is set, and Replace otherwise. The only answers are Replace, Replace All, Skip, Cancel and Rename.

The gap is that a boolean can only say "a source picture or not". The runner is starting to track the identities of the files it writes, so it can tell that an existing output is something it produced for an earlier picture. That is a third kind of existing file, and it needs its own wording. Overwriting it does not destroy an input. It destroys a result the run already produced, and the user should hear exactly that. So the question moves to an ExistingFile value with Other, SourcePicture and WrittenByRun. The dialog branches on that value and no longer reads a flag.

I keep the warning logic in one small helper, WarningFor, in the anonymous namespace. WrittenByRun gets a new kWrittenByRunWarning. Otherwise the existing same-file test still chooses between the own-source and other-source texts. The new text has to keep the sentence "Replace All does not cover this file", because the existing test checks every warning for it. It also has to explain that answering here skips this picture. The member becomes AskedAboutRunFile and means "Existing is not Other". The panel visibility and the keyboard default in showEvent follow from it. I considered adding a second bool next to IsSource, but that allows a contradictory pair of values, and the enum reads better at every call site.

Skip All is the other piece. It needs a btnSkipAll in the form, an accessor like the other buttons, a clicked connection and a btnSkipAllClick that answers ReplaceChoice::SkipAll. That enum value has to exist in the shared header. The runner must record SkipAllChosen and give later pictures a skip reason without asking. That logic lives outside the dialog, and I still need to check how it interacts with Rename and with files of the run. The class comment in the header should say six answers, and it should mention files the run wrote for an earlier picture.

There are edge cases. showEvent resets ReplaceChoice to Skip, so closing the dialog still means Skip, and that does not change. When the existing file was written by the run, the own-source comparison does not matter, because WrittenByRun is checked first. The warning panel keeps its lbSourceWarning and plSourceWarning names even though it now covers more than sources. Renaming them is churn that tests depend on, so I leave them.

For tests, the button-to-choice table gets a "skip all" row. The warning test should loop over three cases: own source, other source, and written by run. Each case checks that the panel is visible, that Skip has focus and is the default, that the text names the right kind of file and still contains the Replace All sentence, and that pressing Return on the focused widget answers Skip. Return is a stronger check than Escape for proving that the default button is the safe one. For an ordinary existing file, the test should check that the panel is hidden and that Replace, not Skip, is the default. The recording host in the runner tests should label written files so the run-level tests can see which question was asked.